Report windows open too narrow, so a report's 132-column lines are cut off and a horizontal scroll bar appears even when the main window has room to show them. Many report windows also open without a proper title: only reports with an entry in the title table get one. The others keep whatever title they started with, so several windows cannot be told apart. A report window should open wide enough for its full lines, but never wider than the main window's area. Every report window, and the start-up tutorial window, should have a meaningful title.

Today `CDisplayNew::OnInitialUpdate` sets the window title only when the window is not the start-up window and `ReportTitle(g_report.ReportCode)` returns a non-empty string. Codes missing from that table leave the frame with whatever title it had. Nothing touches the frame's size, so a report opens at the default child size. Its 132 columns at the fixed-pitch report font are wider than that, and the horizontal bar is needed at once.

For the title, I do not want to hand-write a table entry for every report code; that list would drift. Each code that runs a report is already reached through a menu command, so the menu holds a human name for it. I plan a `ReportWindowTitle` that prefers `ReportTitle` and otherwise looks the code up in `DispatchedCommands()`. It then walks `MainMenu()` recursively to find the command item with that id and uses the caption as it is shown on screen. That means dropping the single "&" that marks the access key and turning "&&" into one "&". A one-word caption such as an item under a "Pricing" menu says too little alone, so a caption without a space gets the enclosing popup's shown caption in front of it, as in "Pricing Import". If neither lookup finds anything, the title is "Report", so no window is left without one. The popup walk needs recursion, which is why I use a `std::function` lambda.

Which windows get renamed matters. The start-up window gets a fixed title, which I will declare beside `ReportTitle` in the header. A window that reads a report file gets the report title. The empty window of a new document should keep its document name, so I set a title only when `startup_window_ || reads_file`. That differs from the current behaviour, which renames any non-start-up window whose code happens to have a table title.

For the width, `FitReportWidth` runs after `font_` is chosen, because the width depends on that font's `averageCharWidth()`. It computes 132 columns of text, plus 20 for the vertical bar's room and 30 for drawing margins. It adds the frame's border, taken as the outer widget's width minus `GetClientRect().width()` and floored at zero. It then clamps the result to the MDI area's `contentsRect().width()` when that is positive. It only ever widens, since a window the user made wider should not shrink. It does nothing for a maximized frame or a missing frame, and it is skipped for the start-up window, which is not a report.

I considered an edge case where the average character width comes back zero; I floor it at 1. The border estimate relies on the client rect already being laid out. If it is not, the `std::max(0, ...)` guard keeps the result from going negative, though the window may then be slightly narrow. That is acceptable because the clamp and the scroll bar still behave. The header gains the private declaration, a constant for the 132 columns, the new title function, and the start-up title constant.

The tests should cover titles by code: table titles, menu-derived titles including the one-word case, and "Report" for an unknown code. Every code in `ReportRoutineCodes()` should have a non-empty title. For width, the test opens a report of 131 "X" characters plus a "|" under a 1440-wide main window and expects the horizontal bar to be hidden. Under a 700-wide main window it expects the bar to be shown and the child to be exactly the MDI area's width. In both cases the child must never be wider than the area.